When stepping through a run, one press of Step too many after the run has reached its verdict currently throws that run away and starts over from the beginning. Step Back can then no longer walk back through the run that just ended. After the end, Step should leave the verdict, the state and the step history as they are, so the user can still step back into that run. Step should only start fresh once there is something new to run: the input is edited, Play is pressed, or the model changes.

Today the stepping path in SimulationRun seems to treat "no run is going" and "a run has ended" the same way. That is probably why an extra step() after the verdict begins a new run and replaces the history with a single entry. From the user's side, the finished trace disappears on a stray click, and Step Back has nothing left to undo. The same happens whether the run was ended by stepping or by timer ticks, and whether the verdict is REJECTED or an ERROR on a character outside the alphabet.

I plan to have the run remember that it ended and what it ended on. While that holds, step() does nothing. stepBack() still works and returns the run to going, so stepping forward again reaches the same end and stays there. The ended mark is cleared by the things that really mean "new run": inputEdited(), play() and forgetSteps(). I could disable Step in the window after the end instead, but that would only hide the behaviour in one front end. Keeping the rule in the run means the plain panel tests and the main window behave the same way.

There are edge cases to check. A Play at 0 ms runs to the end with no step history to keep, so a Step after it should start anew rather than stand still. For the pinned outcomes, Play after a stepped end and a forgotten model each leave a verdict with one history entry and no run going. Editing the input to "a" gives a pending run in q1 with one entry that is still going. Stepping back after the end leaves q0 pending, two entries, going again.

Other parts probably move with this. The panel needs a clear "run going" signal, and the observer needs to hear pause and resume, because Step's decision depends on whether a run is going. The main window's trace can then say "Run ended: …" or "Paused", and Undo and Redo should come back once a 0 ms Play ends a timed run. The new stepAfterTheEnd test drives scripted words (step, back, play, tick, fast, forget, edit:TEXT). It compares the panel's outcome string, the history size and the going flag, so a later change cannot quietly bring back the restart-on-step behaviour.